When an audio save cannot write its target, the error names the file ("Не удается открыть файл <target> для записи.") but gives no reason. A full disk, missing permission or read-only filesystem all look the same. The message should also state the system's reason, on a second line, as other saves are meant to.

Today SaveAudioFile runs the task through RunLongTask. If the writer's refusal comes back as the bare kCannotWriteText, it rethrows it as CannotWriteTargetText(targetName), so the file is named. The errno that caused the failure is lost at that point. The other saves now pass that errno through WithSystemReason from core/FileReplace.h. So I'll include that header and wrap the named text with the task's reason. The task holds the writer, so the natural source for the reason is an accessor on the task, WriteFailureReason(), which forwards the writer's FailureReason(). Matching on the error string stays as it is. Rewriting how the task throws would be a larger change.

Some edge cases matter. If the reason is 0, WithSystemReason probably should add nothing; that needs checking. Any other runtime_error still passes through untouched. I need to add the accessor to the task's header and update the comment there about the second line. A test should make the target unwritable, for example a directory without write permission. It should then check that the message has the named line followed by the system's reason.